The tray panel's emergency recovery button does nothing when pressed. The handler behind it is empty, so anyone who has pushed a screen into an unreadable state cannot recover from the panel. Pressing the button should ask once for confirmation with a destructive-style prompt that reads "모든 화면에 비상 복구를 실행할까요?". Confirming should restore every display to a safe state and record one entry in the recovery journal. Cancelling, or pressing the button again while the prompt is open, should change nothing. The button's tooltip should also name the emergency shortcut, Super+Shift+L.

Right now MenuPanel::requestRecovery has an empty body. The recovery card's button is wired to it, but a press neither asks anything nor runs recovery. The store can already reset everything through recoverDisplaysToSafeState. What is missing is a guarded path from the panel to that call. This action rewrites every output's gamma and the backlight, so it should not fire on one click.

I don't want to build a QMessageBox inline in MenuPanel. I'll give the panel a ConfirmationPresenter that it creates in its constructor. requestRecovery will call request with QuorvaneDestructiveActionKind::runEmergencyRecovery, no display target (std::nullopt), the destructive style, and a callback that calls store.recoverDisplaysToSafeState(). That keeps the wording and the button roles in one shared place.

The main edge case is a second press while the dialog is still up. The presenter should return the existing dialog rather than stack a new one. The test will check that dialog() is still the same pointer after a second click. Cancel must leave the adjustment at its earlier value and leave the journal length unchanged. The tooltip wording for the shortcut probably comes from the recovery card or presentation code, so I need to check that it ends with "단축키: Super+Shift+L". I'm also moving the panel toward shared controls: the quick-tune card now takes the view context, the slider rows use NudgeButton and HardwareWriteTag, and a RecentChangePromptView is refreshed along with the rest of the panel. These are related, but the recovery path is the core of this work.

To make this testable, MenuPanel exposes confirmations() so tests can reach the dialog and its confirm and cancel buttons. The menu-panel unit test covers three things. First, a click opens exactly one dialog, and a repeat click returns that same dialog. Second, cancel leaves the warmth of 0.5 and the journal size as they were. Third, confirm shows the expected text, resets the adjustment to ColorAdjustment::neutral(), and adds exactly one journal entry. A separate test checks the tooltip suffix. The X11 test goes further and checks that nothing touches the backlight before the answer: it should still read 800. After confirming, the ramps for DUMMY0, DUMMY1 and DUMMY2 should match the neutral ramp, and the backlight should be asked for 500.